A few lines in the version-check code run past the project's line-length limit. One is the one-line body of `ProgramVersion`. Another is the `PostToReceiver`/`LogInfo` call in `CheckVersionThread`. This makes the file inconsistent with the rest of the codebase and clutters diffs whenever formatting tools run. Bring these lines into conformance without changing any behaviour.

Right now `ProgramVersion` returns the major, minor and patch macros as an aggregate, all on one line. In `CheckVersionThread`, the call that posts either `UM_VERSION_NEWER` or `UM_VERSION_CURRENT` with the packed version and `latest.build` is one overlong line. So is the first line of the `LogInfo` call that picks between the "New version available" and "No new version available" format strings. These probably exceed the column limit the formatter enforces. That is the whole cause: a style violation, not a bug.

I'm rewrapping only the lines that overflow. I'm not restructuring anything, such as hoisting the message type or the format string into local variables. That would read more cleanly, but it would turn a pure formatting fix into a logic edit that needs review. The `ProgramVersion` body moves to its own braced block. `latest.build` continues onto the next line, aligned under the opening parenthesis. The ternary format string goes on its own line after `kThreadCategory`. Tokens, argument order and the unbraced `if` body stay identical. No test is needed beyond confirming that it compiles and that the formatter's check now passes on this file.